When the process runs out of file descriptors, the single-instance listener keeps getting woken for a pending connection it cannot accept, and the viewer spins at full CPU. It should back off instead, leave callers queued, and resume accepting shortly afterwards.

Right now acceptConnections loops on accept4 and returns on any negative result, treating every failure as "nothing more waiting." That holds for EAGAIN, but not when accept4 fails with EMFILE or ENFILE. In that case the connection stays in the backlog, the listening socket stays readable, and the m_listening socket notifier fires again at once. The result is a busy loop that gets nothing done. Closing or failing the pending peer isn't possible without a descriptor, so the sensible move is to stop watching. I'll disable the notifier and re-enable it from a QTimer::singleShot after kPollMs, using the existing constant rather than inventing a new interval. Queued clients just wait.

The timer lambda has to check m_listening, because stopListening may clear it in the meantime. Parenting the timer to this covers destruction. I need to include QTimer. A test should simulate descriptor exhaustion and check that the notifier is disabled, then re-enabled, and that the pending client is eventually accepted.